The Qt device context repeats the same "record into the open path, or else draw now" logic in every shape primitive. Polyline, PolyBezier, Polygon, Rectangle and Ellipse each copy it. The "To" variants copy a second version that continues from the current position. Rectangle and Ellipse also each compute the inside-frame pen inset themselves. The copies have already started to differ in form, and any later fix to path recording or stroking has to be made five or more times. I want each of these paths to exist once. Drawing output must stay exactly as it is today.

Each whole-figure primitive in QtDC (DoPolyline, DoPolyBezier, DoPolygon, DoRectangle, DoEllipse) builds a QPainterPath in painter coordinates and then repeats the same tail. If IsPathOpen(), it appends the figure to path_, sets path_needs_move_ and returns true. Otherwise it calls Begin(true) and either strokes an open path with StrokeOpenPath, or fills with state().brush through FillShape and then calls StrokeShape. The only real difference between the copies is whether the figure is closed. DoPolylineTo and DoPolyBezierTo share a different tail. With a path open, they call EnsureFigure and append segments straight into path_. Without one, they start a local path at Map(state().current_position), append the same segments, and stroke it. DoPolyBezierTo even spells this with a reference that points at either path_ or a local, which is harder to read than the polyline version of the same thing.

None of this is a bug. It is drift waiting to happen. A change to how an open path records a figure, such as the path_needs_move_ handling, currently has to be copied into every primitive, and missing one would make that primitive behave differently inside BeginPath/EndPath.

For whole figures I'll factor the tail into one member that takes the finished figure and a closed flag. It adds the figure to the open path, or draws it: filled then stroked when closed, stroked as an open path otherwise. Polyline and PolyBezier pass false. Polygon, Rectangle and Ellipse pass true. The "To" variants differ in a different way: in one case their segments go into path_ after EnsureFigure, in the other into a fresh path that starts at the current position. So they can't just hand over a finished figure. I'll use a member template that takes a callable appending segments to whichever QPainterPath it receives. A std::function parameter would also work, but a template keeps it inline, and the declaration can sit in the header while the definition stays in the source, since only this file instantiates it. The lambdas capture by reference and call Map, which is fine because they run synchronously inside the call.

I'll also move the PS_INSIDEFRAME inset, (PenWidth() - 1.0) / 2.0 or 0.0, into one const helper used by both Rectangle and Ellipse. Ellipse keeps its half-pixel translate for raster_ after the box is computed, so that order doesn't change.

Order of operations has to stay as it is. In the open-path "To" case, EnsureFigure must still run before any segment is appended. In the drawing case, Begin(true) still comes after the path is built, and a false from Begin still returns false before anything is painted. DoPolyline still starts its figure at points[0] and loops from index 1. The bezier loops keep their i + 2 < count bounds, so a trailing partial triple is still ignored. Updating the current position after the "To" calls isn't done in these functions now, and I'm not adding it. Probably the DC base handles it, but that still needs a look to be sure nothing relied on the old inline code. The header gets declarations for the two helpers and the inset function next to FillShape and StrokeOpenPath.

The tests should pin down that behaviour is unchanged. For each primitive, drawing with no path open should produce the same pixels as before, including fill-then-stroke for closed shapes and an inside-frame pen on Rectangle and Ellipse. Inside an open path, each primitive should record the same figure. A PolylineTo or PolyBezierTo following a whole figure should still start a new figure at the current position rather than continuing the previous one.